Saving the grid as a text file reports failures badly. The message repeats the full path and ends with Qt's English error text, so the user can't tell whether the disk is full, the folder is gone or permission is missing. A missing folder, or a folder with the chosen name, only shows up after the export has run. A hidden-file name like ".data" is wrongly turned into ".txt". I want:

- the cause stated in plain Japanese,
- hopeless targets refused before any work is done,
- one question about either replacing or creating the file,
- the same behaviour as the Excel export.

Today pf_ExtCheck does its own extension fix. When the last dot is at or before the last slash, it appends ".txt". When the extension is "txt" in any case, it keeps the name. Otherwise it replaces the extension. A hidden file such as "dir/.data" has its dot just after the slash, so it is treated as having the extension "data" and becomes "dir/.txt". I will hand this to a shared gridexport::withExtension. There, a dot at slash+1 starts no extension, and the Excel export can use the same rule instead of its weaker "no dot in the file name" test.

Before writing, the code now calls mayReplace and then isReadOnly. That asks only when the file exists, and it never notices a missing folder or a directory with that name. I will replace both calls with one askBeforeWriting. It fails at once for those cases and for read-only files. Otherwise it asks a single question: replace if the file exists, create if it does not. It returns an optional outcome, so the caller just returns it when it is set.

On failure, I want a cause rather than Qt's text, which goes to standard error through writeFailure. I set errno to 0 before the open, write and commit, so a stale value is not blamed. I map QFileDevice::ResourceError to ENOSPC because Qt probably reports a full disk that way. When errno is still 0, writeFailure falls back to checking the folder.

Tests should pin down:
- withExtension for a plain name, "a.TXT", "a.csv", a dotted folder, and a hidden file;
- a missing folder failing without any question;
- the disk-full wording.